The branch-node code compares bounds with a hard-coded 1e-6 in several places. The same kind of literal is also repeated across the solver: in the relative gap, in solution ordering, in the LP builder and in the HiGHS layer. The thresholds should be named and shared from one place, so that they stay consistent and can be tuned without hunting for magic numbers.

In the branch node, four comparisons use a bare 1e-6. setLocalLowerBound only raises the bound when x beats the current one by more than 1e-6. The upward propagation that takes the least child bound uses the same test. The gap check marks the node Done when the absolute or relative gap, minus the MIPGapAbs or MIPGap setting, is at most 1e-6. Elsewhere, relativeGap uses 1e-4, the solution comparator has its own tolerance, and the LP layer keeps 1e-7. I want a shared tolerances header with named values, and this file includes it and uses tolerance::zero in all three places.

The value must stay 1e-6, so behaviour is unchanged. A larger value could keep a node's bound from rising, or close nodes too early. The edge cases are the same as now: a difference exactly equal to the tolerance does not raise the bound, and a gap exactly at it marks the node Done. Existing bound and gap tests should still pass. I would check that tolerance::zero is 1e-6 so that nothing drifts.